Exported audio files carry no tags today. Title, artist, album, comments and cover art are lost even when the user has supplied them. Exports should keep that metadata as far as each format allows: WAV, AIFF and FLAC. Files should then arrive tagged in players and libraries without a separate tagging step.

Today the write spec only describes the sample layout: format, bit depth, channels, expected frames and the WAV size limit that switches to RF64. There is nothing to hand a writer the tags. The first step is to give the spec a metadata field, an AudioMetadata that defaults to empty. Empty means the file carries none, so every existing caller keeps its current output. The writer then decides per format where the tags go. WAV and AIFF get them in the header, which the first block of samples writes. FLAC is different: libsndfile's encoder takes ten comment fields and no pictures. So for FLAC I reserve room with a placeholder comment and write the real comments and pictures once the stream is complete.

Other parts have to follow. The RF64 decision must budget header room for metadata, or a WAV near the limit could overflow. Tests should pin down several things. An empty metadata field must leave output unchanged. Tags must round-trip for each format. FLAC pictures must survive. A near-limit WAV with metadata must still switch to RF64 correctly.